The annotation type codes and their super types (dimension 1, datum 2, geometric tolerance 3, note 4) exist only as bare numbers spread through the code: the importer's enum, the reference frame's type 32 and fixed super type 2, the renderer's checks for 3, 2 and 6, and several tests. Nothing ties the importer's codes to the super type an annotation reports, so the two can drift apart unnoticed. The library should own one named set of codes and one code-to-super-type table that everything uses, and tests should confirm that annotations report exactly what that table says.

Today an annotation's super type comes from `GetSuperType`, and the existing `AnnotationSuperType` suite checks it only at table edges: 33 gives 2, 34 and 36 give 1, 37 and 38 give 4, and 39 and 65535 give 0. Everyone else hardcodes numbers. The importer's `KROStepTypeCode` lists 1, 2, 3, 4, 29, 30, 31, 34, 35 and 36 for dimensions, 5 and 6 for datums, 12 for a note, and 22 through 27 for tolerances. The reference frame sets its type to 32 and always returns super type 2. The renderer maps super 3 to a tolerance and super 2 to a datum, or to a datum target when the type is 6. None of these numbers refers to the others.

The root problem is that the mapping lives in one place and the names for its codes live somewhere else. I want a small library header, `KROTPSLightTypeCodes.h`, with named type codes, named super types (`KROTPSSuperTypeNone` up to `KROTPSSuperTypeNote`), a `KROTPSTypeRanges` table of first, last and super type, and a `KROTPSSuperTypeOf` lookup. I could promote the importer's enum instead, but that enum belongs to the STEP library with its export attribute, and the light model core should not depend on the importer. So the importer keeps its `KROStepType*` names and defines each one as the library constant. I also prefer a range table to a switch: a range table can be checked for order and coverage, and a switch cannot.

Once the header exists, the reference frame, the renderer's kind selection, the render test, the ref-frame test and the importer's per-kind counts all need to use the names in place of literals. The annotation's own `GetSuperType` should answer from the same lookup. The reference frame stays an exception. It reports the datum super type whatever its type is set to, and its existing test already walks several types to confirm that.

Some edge cases need care. Type 0 and anything above 38 must give None, which matches the current edge test. Constructed geometry is a named code that still maps to None. The family test has to state that on purpose, because the range test requires every range to carry a real super type. Codes such as 37 and 38 fall in the note range even though they are not the importer's note code 12, so families must be checked by lookup and not by listing every code.

The new tests need to pin down three things. First, for every type from 0 to 64, a real `KROTPSLightTPS` model reports the same super type that `KROTPSSuperTypeOf` gives, so the model and the table cannot disagree. Second, the ranges start at 1, run in order without gap or overlap, each have first no greater than last, and end at 38. Third, every named code lands in its intended family. Together these catch any edit to the table or to the model that breaks the mapping.